The GUI tests each keep their own copies of small input helpers, such as clicking a list row, clicking a named button, and typing text then pressing Enter. The help-window test spells these steps out inline. The suites should share one set of helpers, so the tests read alike and stay short.

In the help window test I find the search box by name, call keyClicks with "hexagram" and then keyClick Return. Later I click the first search result with a mouseClick at the centre of its visual rect. Other suites had private static ClickRow, Click, DoubleClickRow and TypeAndEnter helpers that do the same things, and those copies are going away. The shared versions are probably in a common test header that these files already include. I still need to confirm which header the help test gets them from.

Here I use the shared Type helper, which takes a parent widget, an object name and a list of strings to enter, and the shared ClickRow for the results list. I keep the local QListWidget lookup because the test still checks visibility, count and the item text. The assertions must not change. There should be exactly one result, "I Ching", and clicking it should load 5400.html and hide the note. That keeps the behaviour the test pins down the same.